The conversion between UTF-16 text and its little-endian byte form is written out by hand in several places. The Win32 code page backend has a private copy. So does the iconv-based backend. The KVL stream's string reader and writer each repeat the same byte shuffling inline. These copies can drift apart, and any fix has to be made several times. We want a single shared routine for UTF-16 to and from little-endian bytes, next to the existing UTF-8/UTF-16 helpers. Every one of these places should use it, and its behaviour should stay exactly as it is today.

In the Win32 code page file, an anonymous namespace holds FromUtf16LEBytes and ToUtf16LEBytes. DecodeCodePage and EncodeCodePage use them for kUtf16LE and kUtf16BE, and for BE they swap each unit or byte pair afterwards. The iconv backend has identical private copies. It uses them more widely: building single-byte page tables, feeding iconv, and splitting text character by character when encoding fails. TKVLStream::ReadString and WriteString do the same work a third way, with vectors of uint8_t. The cause is plain duplication, and this is a natural spot to remove it.

I'll add Utf16FromLEBytes and Utf16ToLEBytes to SysUtils beside Utf8ToUtf16 and Utf16ToUtf8. I'll declare them in the header with a note that an odd trailing byte is ignored, since the current code divides the size by two. One choice would be a shared internal header just for the two platform backends. But the stream code needs the same routine, and SysUtils is already where encoding helpers live. So SysUtils is the better home. The Win32 file then includes KVL/Base/SysUtils.h and drops its anonymous copies. The BE handling stays as it is: decode as LE, then swap.

For the stream, ReadString can read into a std::string and pass it through Utf16FromLEBytes. WriteString can write the count with WriteUInt16 and then write the converted bytes. It still throws EKVLWriteError when the length is over 0xFFFF. This assumes WriteUInt16 writes little-endian, matching the old hand-built prefix. That needs a look. The write also becomes two calls instead of one buffer.

Tests should pin down several things. An LE round trip, including surrogates and units with a high byte set. Behaviour with an odd input length. BE through both code page backends. A stream written and read back that keeps the same byte layout as before.